On a large view, such as a 4K or 8K screen, the frame budget leaves out draws that are perfectly ordinary. A mask, a group layer, or a fill worked out pixel by pixel covers the whole view a few times. At today's price per pixel that alone can reach a single draw's limit, so content vanishes only because the window is big. The per-pixel price itself is also too high against what filling actually costs. Limits should still hold back what a file multiplies, such as placements, edges, nesting and passes, but not the size of the screen the movie is shown on.

The limits are fixed today. Fits lets a draw through only if its work is at most kMaxDrawWork / 4 and the frame's total stays within kMaxDrawWork. Admit repeats the quarter check against FDrawWork, and Antialias compares edge length against fixed kMaxAntialiasedPath and kMaxAntialiasedFrame caps. Pixels are converted to work at kPixelsPerEdge = 64. An 8K view is about 2^25 pixels, which at 64 per edge is already 2^19, a full quarter of kMaxDrawWork. So a single cover of such a view uses up a draw's whole allowance, and a mask's two layers cannot fit at all. The header comment also claims 128 million pixels make two seconds. With kDrawWorkPerSecond at 1e6 and a covered pixel measured at about 4 ns, an edge's microsecond buys roughly 256 pixels, not 64.

I make two corrections. First, I set kPixelsPerEdge to 256, which matches the measurement, and I fix the comment to say 512 million covered pixels. Second, I make the limits depend on the view. A new SetView(pixels) sets FDrawLimit to kMaxDrawWork / 4 plus kViewCoversPerDraw (8) covers of the view, and FFrameLimit to kMaxDrawWork plus kViewCoversPerFrame (32) covers, with each cover priced at kPixelsPerEdge. Fits and Admit then compare against these fields instead of the constants. I add DrawLimit() and FrameLimit() accessors so callers and tests can read them, and I rewrite the header comments about "a quarter of it" to speak of the draw's limit.

I could simply raise kMaxDrawWork, but that lifts the ceiling for a small window too. A hostile file could then multiply placements and edges further on any screen. An allowance that grows only with the view keeps the hold on what the file controls. The view is clamped at kMaxViewPixels (1 << 25, an 8K screen), so an absurdly large target cannot unlock unbounded work; a larger view gets the 8K allowance. A non-finite or negative pixel count counts as zero. The fields start at the base values, so a budget that never gets SetView behaves as before apart from the new pixel price.

The antialiasing caps measure edge length, not area, so they should grow with the view's side rather than its pixel count. FViewSide is the square root of the view against a 1920 × 1080 one, never below 1, and it multiplies both antialiased caps. A full HD or smaller view keeps the old caps exactly.

Elsewhere, the renderer computes the painter device's pixel count once, feeds it to the LayerBudget as before, and calls FBudget.SetView before Start on every pass. A resumed frame is drawn into the same device, so it should get the same limits each pass. SetView has to precede Start, and the header should say so. With pixels cheaper, a clipped bitmap sampled into device pixels would now be underpriced. I add kSampledBitmapPixels (4 covered pixels per pixel of its box, beside covering it), and ClippedFillBrush charges that extra where it samples; that charging site still needs a careful look.

Tests should pin down the exact values of DrawLimit and FrameLimit for no view, a full HD view, an 8K view, and a view larger than 8K (equal to 8K). NaN and negative inputs should give the base limits. A draw that covers an 8K view a few times should be admitted where it was refused before. A draw or frame past the grown limits must still be left out. The antialiased caps must be unchanged at full HD and grow by the side ratio above it.